The helper that runs the event loop until a condition holds, or until a time limit passes, belongs to a single catalog test fixture. Other catalog tests also need to wait for socket notices and timers, for example when the cache file is deleted while the service keeps running. The helper should be available to every catalog test.

This header sets up a private runtime folder and cache folder for each catalog test, so tests never meet the user's own catalog service or each other. The waitUntil template that pumps the event loop currently lives only in one test fixture. The catalog code is gaining a path that handles a cache file missing under a running service: it polls on a QTimer with a deadline and then calls servicePrepared. Tests for that path, and probably others, have to run the event loop until a listener fires. Copying the loop into each fixture would duplicate it, so I am moving it into this shared base. It stays static and keeps its body: it returns false once the elapsed time exceeds limitMs (10000 by default), and otherwise processes events for up to 20 ms at a time with a 5 ms sleep.

This header needs includes for QCoreApplication, QElapsedTimer and QThread. The old fixture has to drop its copy, or it will shadow the shared one. I still need to check that the old fixture derives from this base so its callers still compile. The function should behave exactly as before, so no new test of its own is needed.